A recorder in a project that was never saved writes its file into whatever folder the previously opened project came from. After "Neu", recordings silently land beside an unrelated project. Saving the new project with "Speichern unter" into another folder does not clearly move the recorder there either.

A never-saved project should record into the user's documents folder, or the home folder if there is none. Once the project is saved somewhere, its recorder box should show the new location right away. The next recording should start afresh there, and the earlier file should stay as it is.

Right now "Neu" keeps the project folder of whatever was open before. The existing file-handling test even says so in its name: "NewEmptiesTheProjectInOrderAndKeepsTheFolder". The project path is never cleared when the project is emptied, so a recorder's relative "record.dat" resolves against the old folder. The core fix clears that path when the project is emptied. It derives the folder recordings go to from the project path, falling back to the platform's documents folder or, without one, the home folder. Saving under a new name signals that the project folder changed so instruments can follow. In this test file I want one end-to-end check at the level a user sees: the sheet, the run tab, a real UDP value, a real file on disk.

The documents folder comes from QStandardPaths. On Linux that probably depends on HOME and on the user-dirs configuration under XDG_CONFIG_HOME. So the test must not touch the developer's real home. I'm writing a small RAII helper, THomeFolder. It makes a temporary folder with a "Documents" subfolder, points HOME at it and unsets XDG_CONFIG_HOME. It restores both in its destructor, and only puts XDG_CONFIG_HOME back if it was set before. It is non-copyable so the restore runs once. It reports whether setup worked, so the test can assert on that first. It hands back the documents path with a trailing slash, because the recorder joins names to the folder that way. I'd rather exercise the real platform lookup than inject a folder, since the real lookup is exactly what a user would hit.

The test has to provoke the old leak, so it first saves a project ("vorher.sgnl") into the fixture's project folder and only then calls NewProject. With no ports left, it adds a loopback receiver and a recorder, sets the source to "#5", and expects the file label to show the full documents path plus "record.dat". QLabel needs including for that. QDir and QFile are needed by the home helper and for the existence check.

Recording is the same dance twice, so I'm putting it in a fixture helper, recordOneValue. It switches to the run tab, connects and checks the status reads "Verbunden". Then it sends "#5F<value>;" over a UDP socket to the receiver's port and waits until the recorder holds that value. Finally it disconnects, checks "Getrennt" and returns to the edit tab. After the first run the documents file must have exactly two lines, the header and "1 1". Nothing named "record.dat" may appear in the old project's folder. That is the regression proper.

Then comes "Speichern unter" into a fresh temporary folder, via the ChooseSaveFile hook returning "anlage.sgnl" there. Right after the save, before any new run, the label must already show the new folder. The label has to update on the folder change, not only at the next start. A second run with value 2 must produce a two-line file in the new folder whose data line is "1 2". So the file starts fresh there and numbering begins again rather than continuing from the documents file. The documents file must still equal what the first run left.

Last, no file errors may have been reported along the way. A missing folder or a failed open would surface there, not as an exception. Other tests elsewhere cover the documents-versus-home fallback and the hook order on save, so this test stays focused on the user-visible path.